When a run file holds a bad BCD byte or an impossible date, the error says what is wrong but not which file it came from. That makes it hard to find the broken file in a day folder. The message should name the file, and the bad byte should be shown as two upper-case hex digits.

BcdToDateTime takes only the bytes and a count. On a byte that is not valid BCD it throws "'%1' is not a valid BCD value". That text is built with a zero-padded hex arg and then toUpper on the whole string. The invalid-date message gives the fields but no source. Callers such as CalibrationLabels know which run file the bytes came from, but they have no way to pass it along. I'll add a file parameter. When it is non-empty, both messages end with ` in "<path>"`, using native separators. When it is empty, the messages are unchanged. The byte is formatted on its own with QString::number, right-justified to two characters with '0', then upper-cased, so that toUpper never touches the path. In CalibrationLabels, each call passes the run's .BIN path built from wRunNumber.

The test should pin down three cases: an upper-cased byte with a path ('FA'), a zero-padded byte with an empty path ('0B' and no suffix), and an hour of 24 giving the invalid-date text with the path. The expected text should also go through toNativeSeparators, so the test passes on Windows too.